The `sql` text that `save_backup_bundle` receives can be very large. Today it is decoded only when the command asks for it, after the whole body has already been scanned once. The dump text should instead be decoded while the body is read, so the large string is not walked twice. Error messages must stay exactly as they are now, including which fault is reported when both the workbook and the dump are bad.

Each command in the table carries a name, a body, a span of deferred keys and an on_main flag. `dispatch_command` builds `CommandArgs` on the worker from the body, the payload flag and the deferred keys. `CommandArgs` already has `text_in_place`, which decodes a string field over the body's own bytes when it is asked for. The scan that reads the body skips string literals, and the decode then walks the same bytes again. For hundreds of megabytes of SQL that second pass is wasted. I want the table to name the keys that are decoded during the read. Each command gets a second span next to `deferred`, which is `kInPlaceBundleArgs` for the bundle and empty for the other two. That span is passed through to the constructor. Making it a per-command span, instead of a rule buried inside `CommandArgs`, keeps it declared in the same place as the deferred bytes.

The hard part is that any fault found during the read has to be kept and only reported when `text_in_place` is called. If it were raised at once, a bad `excelBytes` would no longer win over a bad `sql` in the bundle's check order. A repeated key has to take the last value, together with that value's fault. A value that is not a string must still give the usual type error. A control character or a missing closing quote must still fail. Tests should run every case twice, once decoded on request and once decoded during the read, and compare the results. They should also cover the two new bundle cases with a lone surrogate.